The hosted parameter panel gets several things wrong. Parameters that the target only reports, such as meters or outputs, appear as editable fields, tick boxes or choices, which suggests they can be set when they cannot. Units are not drawn next to the values. The subtitle and help text still talk about AU/VST3 versus AAX and "run Analyze". This build has two set-ups instead: a target hosted inside the plugin, or a linked pair of instances placed around the target in the host's chain.

The panel should:
- show reported values as plain, read-only text;
- put each value's unit beside it, in one column that lines up across rows;
- count controls and readings separately in the subtitle;
- describe both set-ups in the help text.

Today every row gets its control from `hostedParameterControl (isToggle, offText, onText)`, so the only outcomes are a value field, a tick box or a step choice. Nothing in that decision knows whether the target lets the value be set. A reported parameter therefore gets a draggable field that writes back through `setParameterValue`, which is misleading. The row stores `label` but paints only the name, so "12.0" appears without its "ms" or "dB". The subtitle is either "N controls live-synced" or "AAX: set the target plugin in the host". The anonymous `helpText` still describes the AAX Analyze flow.

I'll give the control decision a read-only input and a fourth kind, `reading`, and check read-only before anything else. That way a reported switch is also read, not ticked. A reading row hides the value editor, toggle and step choice in `updateRow`. `paint` then draws `valueText` in the field's place, indented by four pixels as a field's text is, and the row gets a tooltip explaining that the value follows the target. I prefer this to disabling the existing widgets. A greyed field still looks like something you could edit, while plain text on the card does not invite a click. The snapshot needs an `isReadOnly` flag. I still need to check where snapshots are built so the flag is really filled from the target.

For units I don't want each row to size its own unit box, because the fields would then stop lining up. `refreshRows` already walks every row on each update. It can collect the trimmed labels and ask the layout for one column width, which is the widest unit in the unit font plus a 4 px gap, capped at 44 px. It pushes that width to the rows only when the rows were rebuilt or the width changed. `setUnitColumnWidth` returns early when nothing changed, so this does not force a relayout on every tick.

`hostedParameterRowFrame` takes the width with a default of 0, so existing callers and unit-less targets keep the same geometry. The field moves left by the column, the name box gives the width up, and the unit box stays empty unless the column is wider than the gap. Everything is clamped with `jlimit`/`jmax`, so a very narrow row cannot produce negative sizes. A long unit is cut off rather than squeezing the field.

The subtitle moves into `getSubtitle`. With no target it points at the linked-pair set-up. With no readings it keeps "N controls live-synced". Otherwise it says, for example, "3 controls, 1 reading live-synced", with singular and plural chosen per count. The help text becomes a static member of the panel, probably so other code or tests can refer to it. `getShownValue` combines the shown value and its unit through `valueWithUnit`. For a value field it uses the editor's text, because a focused field keeps whatever is being typed. The header needs these members plus `unitColumnWidth` on both the panel and the row.

Tests should pin down the control table with the new read-only column, including a read-only two-step parameter that still has off/on texts. They should check that blank units give a column width of 0, that "ms" and "dB" land in a sensible range, and that a long unit gives exactly 44. For the frame geometry, the field shifts left by the column, the unit box ends where the plain field ended, the name shrinks by the column, and a 40 px row stays non-negative.